The image view lags behind in two ways. Remembering a position with Mem., or otherwise changing the remembered-positions list, does not always redraw the boxes until something else repaints the view. The horizontal and vertical profiles taken at the pointer can also describe a different image point than the cursor. This happens when the view window has moved since the last picture was drawn, or when no picture is drawn at all, for example after the image is dropped or in a map mode without its map. Every change should show at once, and every readout should match the cursor.

The remembered boxes are drawn from the entries of parts.posSelect. Today only deletePos asks the view to repaint, so additions from Mem. or other edits to the list wait for an unrelated paint. Adding more explicit update() calls at each place that edits the list would be fragile, because the list can be changed from several places. I would rather have the view follow the combo's model itself. In the ImageOverlay constructor I connect rowsInserted, rowsRemoved and dataChanged to a lambda that calls view->update(), with the view as the receiver so the connection ends with the view. The explicit parts.view->update() in deletePos then becomes redundant and can go. parts.window->update() stays there.

onMouseMovedInDispA currently maps the pointer through view->coord, unless a placed point is being reported. That mapper is set up while drawing, so it keeps the last paint's mapping. When the view window changes and the next paint draws no picture, the mapping goes stale and the profiles read the wrong row and column. The view already has imagePointAtCursor(), which resolves the placed point or maps the recorded pixel through viewW whether or not a picture is drawn. I make it public and take the point from it. I truncate with the same rule the cursor uses, via parts.display.cursorX() and cursorY(), instead of plain toPixel, so that the overlay and the cursor agree on the pixel. On the view side, the window mapping needs splitting out of drawViewWindow so it can be applied without drawing.

Tests should cover a view whose image is dropped, or which shows an overlay without a map, and whose window then changes. In that case the pointer's image point and the mapper must both follow the new window. They should also check that typed positions, Go, Mem., Del, the end of a load and placement by number all leave the window's pixels equal to a fresh paint once events settle.